Two kinds of fault now show up only while a device session is running. A command template that cannot be filled is found when it is sent, not when the module definition is read. A text the device link cannot carry can fail in the middle of a command list, after part of the list has already gone out. Both should be caught earlier, and nothing of a list should be sent if any of it would be refused.

A second fault: each new link starts with the engine still holding the state of the last device session. That device may have been reset, swapped, or left half set up by a link that failed. Each session should start from a clean state.

Today fill_cmd is called only while a command runs. A template with a bad field, which throws KeyError or ValueError, therefore fails inside a device session. I want to add a static check_cmd_template that the definition reader can call. It fills the template for the first index of the range, and for the last index when the range has more than one. Whether a field can be filled depends only on its specification and the index's size, so the two ends stand for the whole range. Any MireloError it catches is rethrown as a ModuleConfigError that quotes the template and the reason. The reader's call sites still need a look so the error gets placed at the option's line.

For link texts, I add check_link_texts. It walks the whole pointer list before run_cmds sends anything, fills each text as it would be sent, and throws a LinkTextError on the first refusal. Commands with data are checked only at their data positions. A position outside the range is left for run_cmds to report. Commands without data are checked at every index.

I also add start_link_session. It clears the set-up flags of all three pairs, the silent-answer count, and the last command and answer. Tests should cover an unfillable last index, a bad text late in a list (nothing gets sent), and the state being cleared between sessions.